When check or test-events runs from cron, every line of progress is written to standard output, so each run sends a mail even when nothing needs attention. Progress should appear by default only on a terminal. Errors and warnings should always appear. Users need `--verbose` to get progress when output is not a terminal, and `--quiet` to get errors only. People type these flags both before and after the command name, so both positions must work. The usage text should explain the two flags.

Today `main` reads only a few leading options before the command: `--data-dir` (either form), `--help` and `--version`. Everything after the command name goes to the command's `run` unchanged. The sink prints every non-empty status and progress text to the output stream, and it flushes only on a terminal. It has no way to tell a warning from progress, and no setting that silences progress. I plan to put a verbosity field on `cli::Context` (Quiet, Normal, Verbose), fill it in `main`, and have the sink read it. The sink will send warnings to standard error and show progress only when the verbosity calls for it.

In `main` I want one place that interprets the flags. The pre-command loop will not set the verbosity itself. It only collects `--verbose` and `--quiet` and appends them to the arguments once the command is known. After the `Context` is built, a single scan finds `--verbose`/`-v` and `--quiet`/`-q` anywhere in the arguments, sets `context.verbosity`, and removes the flags, so commands never see them. The scan runs from the end toward the front, so `removeAt` does not shift the indices still to visit. The short forms only work after the command, because the leading loop only takes arguments that start with `--`. If both flags are given, the value that sticks depends on the scan order. That needs a look before I write it into tests. A command argument that is literally `--quiet` would also be consumed, which seems acceptable.

Tests should check several things:
- With output piped and no flag, check prints no progress but still prints warnings to standard error.
- `--verbose` works both before and after the command name.
- `--quiet` suppresses the final mail-count line.
- The flags never reach the command's own argument list.